The constant that holds the dialog title for text-conversion refusals ("文字無法轉換") carries a leading "k" prefix. No other name here uses that Hungarian-style marker, and it reads oddly against the project's naming. Rename it to a plain name in line with the surrounding identifiers. The title users see and every refusal message must stay exactly as they are today.

In the anonymous namespace inside `kerf`, `kTextTitle` holds the title string used for every `GenerationRefusal` about text. `unconvertible` passes it in each of its three return paths: the Unrepresentable case, the NotUtf8 case and the NoConversion fallback. The control-character check in the class below it passes it too. The only problem is the name. The "k" prefix is a naming convention that doesn't match how other identifiers here look, so I'm renaming it to `TextTitle` and changing the value, type and linkage not at all.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means every use is in this file: the declaration, the three returns in `unconvertible`, and the control-character refusal. I'll update all five together and make sure no stale reference is left, because the build will fail on one. No test should need to change. Tests that compare refusal titles against the literal string keep passing, since the text is untouched. There is nothing new to pin down beyond the file still compiling and producing the same messages.